Looking up a fallback font for a character is slow to start the first time it reaches the unlisted fonts. Today, as soon as any character falls through to the faces the font collection does not list, every such face in the Fonts folders is scanned for its full character coverage. On a system with many fonts that is a long stall before a single glyph can be drawn. A face's coverage should only be worked out when the lookup actually reaches that face. Separately, reading each font file should avoid slow byte-by-byte streaming and skip files that cannot be read in full.

Right now, the first time a character is not found in the listed fonts, the lookup fills `unlistedFaces_` with `readUnlistedFaces`. That function reads every file into memory through `istreambuf_iterator`, opens each face with stbtt, works out `regular` from macStyle in the head table, and then calls `stbtt_FindGlyphIndex` on every code point from 0x20 up to `GlyphSet::kLimit` to fill that face's bitset. That full coverage scan, repeated for every face in every file, is what costs so much. The lookup itself stops at the first face that has the character, and the faces are stable-sorted so regular ones come first. In the usual case only the first few faces ever get checked, yet the code pays to scan all of them.

My plan is to split the work. `readUnlistedFaces` still has to open each file, because it needs the face count and the regular flag for the sort order, and the sort must stay as it is. So it keeps doing that, but it stores each face with a null `characters` pointer. A new `charactersOf(UnlistedFace&)` fills the bitset on first use. It re-reads the face through the existing `Face` type, giving it the file and index, then runs the same scan from 0x20. Later calls return the cached bitset. The struct already holds the bitset in a `unique_ptr`, so null can mean "not computed yet" with no extra field, and moving a face costs nothing. The lookup loop has to go over the faces by non-const reference now, since asking for a face's characters writes the cache. I also need to fix the struct's comment, which says the characters are always present.

I could have made the scan faster, or cached the coverage on disk. Neither fits the existing comment, which says bytes are not kept and the atlas reads the file again when a face is used. Loading lazily through `Face` follows that same policy. A face that does get reached costs one extra file read, and faces that are never reached cost nothing.

Edge cases come next. The file could vanish or change between enumeration and the first lookup. If `read.data()` is null, I leave the bitset empty but still allocated, so that face never matches and is not read again. The `c < GlyphSet::kLimit` guard stays before `charactersOf`, so characters outside the range never trigger a load. For the enumeration read, I take the size from `std::filesystem::file_size` with an error code. I skip files where that fails or the size is zero, allocate the buffer up front, and skip the file if `read` comes back short. That replaces the slow iterator read, which would also accept a truncated file without complaint. The `<iterator>` include then becomes unused.

I should check that `Face`'s constructor takes a wstring path and an index, and that `info` is a public member that can be passed to stbtt. I believe it does, but I need to confirm.

A test should pin down that a fallback lookup still returns the same file and index as before, that regular faces are still preferred, and that a character missing from every face still gives nullopt. It should also show that a face whose file is deleted after enumeration is skipped rather than crashing, and that asking twice gives the same answer without recomputing.